Several test fixtures carry their own copies of the same helpers: collecting printed text lines, reading the PRÜFWERT signature off a receipt, opening tables with indexes, recording console screens, and copying demo tables. These copies drift apart and are tedious to maintain. The tests should share one implementation of each helper.

In SigningTest, printed_texts walks printer_.events() and keeps the text of every kText event. printed_signature then looks for the first line that starts with "SERIAL    " and contains " PRÜFWERT ". It takes what follows that marker, appends the next lines up to the first empty one, and trims trailing spaces. OrlimoClosingTest has the same loop apart from two const qualifiers, and the closing and printer tests repeat the text filter. I'm moving both into testing_support as printed_texts(events) and printed_signature(texts), and the fixture methods become thin forwarders so the test bodies stay as they are. The signature helper takes the text vector rather than the events because OrlimoClosingTest feeds it from its own printed().

The other fixtures get the same treatment: open_table, record_screens/any_shows and copy_demo_tables. open_table needs a look. SlipTest and VoucherTest call set_order(1) unconditionally, while ClosingTest and DsfExportTest only call it when there are indexes. SlipTest always passes an index, so it is unaffected. VoucherTest's open requires an indexes argument, but an empty list would fall under the conditional rule. I should confirm no VoucherTest call passes an empty list, or have the helper keep the unconditional call.

record_screens is a similar case. PickersTest and SalesTest only push a screen when it differs from the last one, but PositionDialogsTest pushes every screen. Since any_shows only asks whether some recorded screen contains the text, dropping consecutive duplicates should not change its result. In ExchangeFolderTest, copy_demo_tables has to create the target directory itself, because the fixture's explicit create_directories(i->dat()) call goes away.

The existing signing and closing tests that compare printed_signature against the device's signature should pass unchanged. They would confirm the shared signature helper behaves like the copies it replaces.